The framework keeps all of its runtime state as loose globals at file scope: the platform pointer, the callbacks, the event queue, the mode list, current mode, window flags such as quitRequested, windowActive and windowMinimised, and the display pages. They are scattered, easy to clash with other names, and hard to reset as one unit. The graphics side already keeps its state under one namespaced object, gfx::state. The framework should follow the same pattern. Its state should live in one named place under a framework namespace, and the code that reads it, tests included, should reach it there.

Right now the framework's source file defines dozens of free globals: platform, the callback pointers, active, quitRequested, the event pool with its free and queued indices, modeList, currentMode, fullScreen, windowActive, windowMinimised, the display contexts and so on. The window-message handling and the tests read these names directly. gfx already collects its state behind gfx::state. I'm moving the framework's globals into a State object, framework::state, inside a framework namespace. The event pool needs its free list linked at startup, so it gets a helper, emptyEventPool, that builds the pool. Each entry's next points to the following index and the last gets -1. Every prev is -1.

I could have put only the variables into a namespace and kept them separate. One struct is better because resetting becomes a single object, and it matches how gfx::state is already used. One field changes name along the way: the old `switching` becomes `switchingModes`, which reads better as a struct member. All readers of that flag need updating. The functions themselves, such as releaseDisplaySurfaces, resetFramework and the message handlers, stay where they are and simply qualify their accesses.

The tests need updating too. In this window-message test, goFullScreen copies framework::state.currentMode before SetMode, because SetMode replaces currentMode. The checks on quitRequested, windowMinimised and windowActive read through framework::state as well. The display tests compare against &framework::state.frameworkDisplay and check the reset defaults, like keyDownCallback and driverOptions, through the same object. Behaviour must stay the same: closing in a window asks first, closing in full screen is ignored, and activation reaches the slot only in a window. So the existing expectations stay as they are. The tests just reach the state by its new path.